The chunk-growing step that ReadContent uses can only be tested through a whole TLS read, so its growth rule and its charging against RequestMemory go unchecked. It should be callable and documented on its own, so tests can check that growth and accounting directly.

Today MakeRoom sits in the anonymous namespace next to HasRecordHeader. It returns true at once when `size` fits the chunk's capacity. Otherwise it picks the larger of `size` and twice the capacity capped at kMaxChunkBytes, charges that new room to `memory`, takes it, and then releases the old room. Reaching any of that from a test means feeding a stream through ReadContent, which is clumsy and can't cleanly isolate the refusal path. I'll close the anonymous namespace right after HasRecordHeader so MakeRoom gets external linkage. Its comment moves into the header next to ReadContent's declaration, where it spells out the 1 MiB cap, the charge-before-take and release-after order, and the precondition that the chunk's current room is already charged to `memory`.

A test should check several things. An empty chunk grows to exactly `size`, since twice zero is zero. A small chunk doubles. Growth stops at 1 MiB unless `size` asks for more. A refused charge returns false and leaves both capacity and `memory` untouched. After a successful grow, `memory` holds the chunk's room once, not the old and new rooms together. SharedMemoryPool's Bound accessor is probably unused now and can go; that needs a look.